Every property set carries its own full array of sixty values, and copying a set copies all of them. The style cascade keeps remembered results and makes stack entries from them, so identical value arrays are duplicated over and over, costing memory and copy time. Sets holding the same values should share them and only get their own copy when one of them is actually changed. Behaviour must stay exactly as today. New sets start with the margin-to-left-position values null and z-index 0, and a change to one set must never show up in another.

Today `TProperties::Props` is a plain `std::array<TPropValue, PropCount>`. The constructor fills the range from `piMarginTop` to `piLeftPos` with `IntNull` and sets `piZIndex` to 0. Copy construction, `Inherit` for the thead/tbody/tfoot case, and the cascade-copy paths all copy the whole array by value. A remembered cascade result and each stack entry made from it therefore hold separate arrays with the same contents, even though most of them are never changed afterwards.

I want copy-on-write. `Props` becomes a small handle onto a reference-counted block that holds the array. Copying or assigning the handle only bumps a count. Reading goes through a const `operator[]` and `size()`, so existing read sites compile unchanged. Writing goes through `Edit()`, or `Edit(i)` for a single value, which detaches into a private copy when the block is shared. I prefer this over a `std::shared_ptr<std::array>`. An intrusive count keeps the handle one pointer wide. It also lets me give every new set one prebuilt initial block, so constructing a set allocates nothing once the first set on a thread has built that block. Making the const `operator[]` the only indexer is deliberate: any forgotten write site becomes a compile error instead of silently changing a shared block.

That compile break is the main follow-on work. Every write in this file has to move to `Edit`: `StorePropValue`, `Inherit`, `Reinherit`, `Merge`, `Assign`, `SetPseudoColor`, and the long run of defaults in `TStyleList::Initialize`. Loops that write many slots should call `Edit()` once and work on the returned array rather than calling `Edit(i)` each time. Other files that write into `Props` will probably need the same treatment, and I still have to check them.

There are several edge cases. In `CombineClass` the code keeps a mutable reference to `Props[piFontSize]` and then assigns through it. With sharing, I have to read the text and compute the converted size first, then write it through `Edit(piFontSize)`. The assignment operator must increment the incoming block before releasing the old one, so self-assignment is harmless. The shared initial block is `thread_local` and deliberately never freed. A set destroyed late at exit then still finds a live block to release into, because the block starts with a count of 1 that nothing ever drops. The count is a plain `uint32_t`, not atomic, so it is only correct if a set and its copies stay on one thread. Keeping the initial block per thread covers the default case, but I still need to check whether sets are ever copied across threads.

Sharing also gives a cheap shortcut. In `SameForChildren`, if both sets point at the same block the values are equal, so I can return true before the per-value loop. I put that check after the font comparison so it does not skip it. Equality on the handle can likewise short-circuit on the same block before comparing arrays.

A test should pin down the following. A fresh set has `IntNull` from `piMarginTop` through `piLeftPos` and 0 at `piZIndex`, and editing one fresh set leaves another fresh set unchanged. After copying a set and editing the copy through `Assign` or `Merge`, the original keeps its old values. `Inherit` from a tbody parent shares values but stays independent after a later change. `CombineClass` still converts a textual font size such as "0.833em" to a number. `SameForChildren` returns true for two sets sharing a block and for two with equal but separate arrays. Self-assignment of `Props` must also keep the values intact.